Tests that want to drive the real game through the test driver have to assemble the lifecycle callbacks by hand each time. Driving the actual game should take no setup, with one obvious default that opens its window, updates, draws and shuts it down.

Today Driver has only one constructor, which takes a Hooks bundle and starts whatever program those hooks describe inside a fresh ScopedWorkDir. The only ready-made bundle is plainWindowHooks, which serves the driver's own tests. So any test of the game itself has to wire window::init, game::update, game::draw and window::deinit together by hand. That repeats code, and the copies can drift apart. I'll add a free function that returns that bundle, plus a default constructor that delegates to Driver(gameHooks()). Tests then just write Driver d; and still get the fresh working directory.

I keep the explicit Hooks constructor and the free function rather than hard-wiring the game into Driver. That way plainWindowHooks-based tests keep working, and a test can still tweak the game hooks before passing them in. The implementation file now has to include game.h and window.h. A test should check that a default-constructed Driver opens the game window at the expected size and runs update and draw frames, and that destruction closes it cleanly.